Several places that read hex digits, among them the integer conversion in devices/IntConv, the hex image reader, the checksum code and the shared hex text helpers, each carry their own digit decoder. The copies could drift apart. I want one shared way to turn a hex character into its value, so parsing stays consistent everywhere.

Right now the devices IntConv file has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else, and ConvertHex rejects the string when it sees -1. The checksum code has the same helper under the name Digit. HexValue in the hex reader inlines it as a ternary chain. ParseHex in common/HexText uses std::isxdigit, std::isdigit and std::toupper. These are four versions of one rule.

I'm putting one HexDigitValue in common/HexText with the same contract: the value for a hex character, -1 otherwise. Each caller keeps its own checks, such as the length and empty-string checks in ConvertHex. Here that means including common/HexText.h, deleting the local HexDigit and calling HexDigitValue in the loop. The cctype include may no longer be needed in this file, but I'll check before dropping it. Tests should cover upper and lower case letters, the characters just past the ranges ('g', 'G', '/', ':') and a non-ASCII byte. Each should give the result the local helper gave before.